Parsing large or deeply nested property lists is too slow and too permissive today. Arrays with many elements take quadratic time to convert into NSArray. The only up-front check on input is that it fits in 32 bits, so a small input that describes enormous or very deep structures reaches the parser unchecked. Conversion should scale linearly with array size, and inputs whose shape is unreasonable should be refused early with a clear error.

Right now `fromNode` converts a PLIST_ARRAY by asking for `plist_array_get_size` and then calling `plist_array_get_item(node, i)` for each index. That lookup seems to walk from the front every time, so an array of n items costs about n² steps, which is what makes big arrays slow. Switching to libplist's array iterator (`plist_array_new_iter` and `plist_array_next_item`, stopping when the child comes back null) turns this into a single pass. I keep `reserve` using the size, and I keep the early return when a child fails. The iterator is heap-allocated and has to be freed with `std::free` on every path, including that early return, so I hold it in a `unique_ptr` with `free` as the deleter. I need to confirm `<memory>` and `<cstdlib>` are already included.

In `plistFromBytes` the only guard is `bytes.size() > UINT32_MAX`, and the depth limit is only enforced while recursing after libplist has already built the whole tree. I want a cheap check on the raw bytes before parsing. It should reject input nested deeper than `kMaxDepth + 1` and input declaring implausible sizes, and it should return an error string that `plistFromBytes` passes through. I'll put that in a new `PlistShape` helper. The helper must still cover the over-`UINT32_MAX` case, since the later cast to `uint32_t` relies on it. Tests should check that element order is preserved in a large array, that an empty array works, that a failing nested child reports its error, and that both binary and XML inputs which are too deep or oversized are rejected before parsing.